The engine option table used to spell every option's flags as raw numbers. As they move to readable form, a wrong bit could slip in unnoticed. We want the tests to confirm that every option keeps the exact flags it had before.

Each `TOptionDef` entry returned by `task.OptionDef()` carries a name and a `flags` word. The list ends at the first entry whose name is null. The existing tests check the help output and the defaults. None of them checks each option's flags bit by bit, so a typo while rewriting the numbers as combined constants would probably still compile and only show up at runtime.

I'll record each option's name and its old flags in hex in a data file under tests/data, found through `TELVANE_TEST_DATA`. Keeping 156 name/value pairs in a file keeps the test short, and the values stay in the hex form they had. Writing them inline would duplicate the table. The test parses each value with `std::stoul` base 16 and looks the name up by walking the table to the null sentinel. An unknown name fails hard and reports that name. A flags mismatch is a soft failure carrying the name, so all differences show at once. It also checks that exactly 156 rows were read, which catches a data file that is cut short. With duplicate names, only the first match is compared. I still need to check that the test target defines `TELVANE_TEST_DATA` and that the file includes `<fstream>`.